Loading a plug-in fails or misreports its location when the path contains non-ASCII characters, most visibly on Windows. The path's text form gets mangled as it passes between std::string and std::filesystem. Such paths should round-trip correctly so plug-ins install and load from any folder.

In openLibrary on Windows I build the absolute path with std::filesystem::absolute(path, error).string(). That constructs the path from a narrow std::string, which the library probably reads in the active code page, and .string() converts back the same way. A UTF-8 path with non-ASCII characters can be mangled in either step, so LoadLibraryExA may receive a path that no longer names the file. The fix is to route every string-to-path and path-to-string conversion through one pair of helpers, pathFromText and textFromPath, in a shared nativepath header. Fixing only this call would leave the same mismatch elsewhere, so the exists and is_directory checks in LoadedPlugin and defaultPluginPath get the same treatment. The filesystem include also moves out of the platform branches.

One edge case needs care. LoadLibraryExA itself still takes a narrow string. Whether textFromPath yields text the ANSI loader accepts needs a check, because loading may need a wide-character call later. When absolute() fails, the raw path is still passed through unchanged. A test should load or locate a plug-in under a folder with non-ASCII characters. It should also confirm that defaultPluginPath round-trips the executable directory.